The layout checks in the setup-pages test (children kept inside their group box's contents area, nothing else overlapping a visible group, and labels and buttons not cutting off their text) live as private helpers in that one test file. Other tests that build forms, such as other dialogs or pages, cannot use these checks without copying them. We want these form-layout checks in one place in the test support code, so any test can check a form the same way. The setup-pages test should keep checking exactly what it checks today.

Today the test file holds, in an anonymous namespace, a small set of layout helpers. ContentsOf builds a QStyleOptionGroupBox from a group's title, alignment and flatness, with a line width of 1 and the frame and label subcontrols, and asks the group's style for the SC_GroupBoxContents rect. Describe formats a widget as class name, object name, position and size. Internal skips windows and widgets whose object name starts with "qt_". ExpectClearOfFrames walks every QGroupBox on a page. It expects each direct, non-internal child to lie inside the group's contents rect, shown or not. Then, if the group is visible to the page, it expects no visible, non-internal sibling to intersect the group's geometry. ExpectWholeTexts expects every non-internal label or button with non-empty text to be at least as wide as its size hint, and labels to be at least as tall.

None of this is specific to the setup pages. It is a general statement about forms built from group boxes, labels and buttons. Because it sits in an anonymous namespace inside one test source, any other test wanting the same guarantees would have to copy it, and the copies would drift apart. The test already pulls shared pieces from a support directory (MainWindowFixture, PtyRadio, QtPrinters), so the natural home is a new support header and source pair beside them, which I'll call FormChecks. I'll move the helpers there unchanged in behaviour and include the header here.

I'd rather move the code than rewrite it as a custom gtest matcher or predicate. A single EXPECT per widget with a descriptive message, run across the whole page, gives a failure for every offending widget at once. A matcher over the page would tend to report only a yes or no. Keeping the free functions that take a QWidget& page also keeps the call sites in SetupPages untouched. In the shared header, ExpectClearOfFrames and ExpectWholeTexts must be declared inside veltora::test, not in an anonymous namespace. ContentsOf, Describe and Internal can stay file-local in the new source unless another caller needs them, and that still needs a look. The includes this file stops needing move into the new source: QAbstractButton, QGroupBox, QLabel and QStyleOptionGroupBox. QStyle is still included here, probably for the style factory use elsewhere in the test. The new source also has to be added to the test support target in the build files, and that is worth checking.

Some edge cases should keep their exact behaviour after the move. Hidden children of a group are still checked for containment. The sibling-overlap check is skipped when the group itself is not visible to the page. Only direct children and direct siblings are compared. Empty-text controls are ignored, and the height check applies to labels only. The fact that these assertions use EXPECT and not ASSERT matters too, because that lets the checks go on after a failure and report every offending widget.

For testing, no new test is needed. The existing parameterised SetupPages tests should still build and pass across every style they run under, which confirms the moved checks behave the same. A later test for another form can then call the helpers directly.